A host can call execute again while a program is already running, for example from a debugger callback. That second call must do nothing. It must not start the inner program, change the running program's x87 precision from 24 bits, or disturb the fault handling that puts the host's own SIGSEGV handler back when the run ends. This needs a regression test so nested calls stay harmless.

A run started through runtimeGetRuntime()->execute probably sets up process-wide state for its duration. That likely includes a SIGSEGV handler for hardware faults, installed after saving whatever the host had, and an x87 control word with precision at 24 bits. A reentrant execute could run the inner program. It could also save the runtime's own handler as if it were the host's, so the outer run's restore leaves the wrong handler installed. On its way out it could put the control word back to the host's precision while the outer program still expects 24 bits. I need to check the entry path of execute. I want it to detect an active run and return at once, before it touches signals, the FPU or the debugger. Supporting real nesting with a stack of saved state is the alternative, but a program run is probably not reentrant, so refusing the call is the simpler contract to keep.

The test installs its own hostSegvHandler, runs a program whose body calls execute with a fresh RecordingDebugger, and reads the control word with fnstcw right after that call. It then checks four things. innerProgram must never run, and the precision bits under mask 0x300 must be zero. When the test restores the handler it saved, the handler that restore replaces must still be hostSegvHandler. The only event must be "info:Program has ended". Because of the inline fnstcw, the test assumes x86.